The file-I/O tests only build and pass on POSIX systems. They call mkfifo, stat and umask directly, and the shared temporary-folder helper uses mkdtemp with a hard-coded /tmp fallback. That blocks running the suite on Windows, where the tool is also meant to work.

The tests should compile and run on every supported platform. They should keep checking everything that can be checked portably. Where platforms really differ, the test should say what each one is expected to do. One such case is replacing a read-only output card: Windows refuses it and keeps the old file, while POSIX replaces it.

Today the ReadOnlyFile test makes a FIFO with ::mkfifo. It checks that opening the FIFO fails without waiting for a writer, and that the FIFO is the only entry left in the folder. The AtomicFile test stats the committed target and compares its mode bits with 0666 masked by the umask. Both checks depend on <sys/stat.h> and have no Windows counterpart. The file layer is moving behind a platform interface with File::openRegular and File::createBeside. The POSIX side of that interface keeps the O_NONBLOCK open, the S_ISREG check and the fchmod after mkostemp, so that behaviour stays in place even when this file stops pinning it.

I drop the FIFO and permission-bit assertions here rather than wrap them in #ifdef. This file should read the same on every platform. The ReadOnlyFile test still confirms that a missing path and a folder are both refused. It also confirms that nothing gets created along the way, because the folder must stay empty afterwards. That is the portable core of the old check. If the FIFO and mode checks are still wanted, they would probably belong in a POSIX-only platform test, and that still needs a look.

The new test covers replacing a read-only target. I strip every write bit with std::filesystem::permissions, so the same call works on both systems. Then I create an AtomicFile on that target, append two bytes and commit. On Windows, commit should return an IoError and the four original bytes should survive. On POSIX, the rename replaces the file because the folder's permissions decide, so commit succeeds and the target holds the new two bytes. Either way, the folder should contain only old.vqn, with no temporary file left behind. I pick the platform at runtime with platform::kSeparator == '\\' rather than a preprocessor branch, so both expectations compile everywhere and sit side by side.

TempDir also has to change. mkdtemp and the TMPDIR-or-/tmp default become std::filesystem::temp_directory_path plus a random suffix from std::random_device. The helper tries up to 100 names and stops early on a real error rather than a name clash. Its destructor's cleanup of read-only files is worth checking on Windows, since this test leaves one behind.